Two arena tests that check what a started bot wrote to its log file each read the whole file by hand with the same few lines of stream plumbing. The duplication is noise in tests whose point is the expected log contents, and it invites more copies as new log-checking tests are added. I want the file reading expressed once and each test's assertion to read as a single comparison of the log's text against the expected string.

Right now StartsBotProcessesAndLogsTheirOutput and StartedBotsInheritOnlyTheirStandardStreams each open an std::ifstream on the log path, stream its rdbuf into a std::stringstream, and compare str() to a literal. The first gets the path from players[1].log, the second builds it from o.logDir and a literal file name. The reading code is identical, only the path differs, so I'll pull it into a small free helper placed just before the first test that uses it. It takes a path and returns the contents as a string. Then each test just compares the helper's result with its expected text.

The helper keeps the same behaviour as the current inline code. A missing or unreadable file still yields an empty string, and the assertion then fails on the content mismatch, exactly as before. The first test keeps its ASSERT_FALSE on the log path before reading, so that guard stays. The comment about descriptors 0–3 in the second test stays on the assertion it explains. No new test is needed because the expectations are unchanged. If any other test in this file reads logs the same way, it could use the helper too, which is worth a quick look. The existing includes for fstream and sstream still cover the helper.